Two problems in how the pipeline handles sample results. When a run writes into an output folder that already holds results from an earlier run, stale result files can be taken for this run's results, and a leftover database journal can be folded into the new database. Separately, a sample name listed in a job file could point the reader, and the result files named after it, outside the data and output folders. Each run's results must be its own, and listed names must stay within their folders.

Today this header only offers helpers such as find_repeated_names and append_align_rows. Nothing checks whether a listed name is a plain file name of the data folder, and nothing clears earlier results before a sample or the alignment writes its own. I want one check that rejects names holding "/" or a NUL byte, or equal to "." or "..", before they are ever joined to a path. It should return an empty string for a good name and a reason otherwise, so callers can report it. I also want the exact result paths spelled out in one place: a sample's three CSVs, its database and that database's "-journal", and the alignment's CSV, its aligndb and its journal. A removal helper then walks those paths. It uses symlink_status so that a link is removed rather than followed. It skips missing entries and directories, and throws a runtime_error naming any file it could not remove.

The callers in the pipeline still need to use these, and I need to check where they do. Tests should cover the rejected names, confirm that a directory under a result name survives, and confirm that the removed paths come back in the given order.